When the autostart desktop entry is written for an executable whose path contains a backslash, the Exec line comes out wrong and launchers read a different path, or an invalid one. Every path character should survive both levels of desktop-file unescaping.

desktopExecQuote builds the quoted Exec argument in a single pass. For each of `"`, `` ` ``, `$` and `\` it emits two backslashes and then the character, trying to do Exec quoting and file string escaping at once. That works for `"`, which becomes `\\"`, reads back as `\"` and finally as `"`. It fails for a backslash, because the character itself is never escaped for the string layer. The output is three backslashes. After string unescaping, the third one pairs with whatever character follows, which can turn into `\s` or some other escape. `%` is already doubled correctly.

I'll split the two layers rather than special-case backslash in the loop. First I apply the Exec quoting with a single backslash before each reserved character, then escape for the string layer by doubling every backslash in the result. A literal backslash then comes out as four, and the other reserved characters keep their current two-backslash form. The `%` doubling becomes an else branch, which doesn't change its behaviour because the two conditions never both apply. Tests should cover a path containing a backslash, including one followed by `s`, plus quote, dollar, backtick and percent, and check the exact escaped string.